Some test assertions sit under an unbraced `if`, such as the exporting checks in the export dialog close-request test. They probably draw dangling-else warnings, which clutter the build and could break it where warnings are strict. They should compile cleanly with unchanged behaviour.

In ACloseRequestDuringTheExportEndsItWithTheProgram, two checks run only when `exporting` is set. One is that frmExportDialog is still visible when frmAskForSaveChanges comes up. The other is that frmMain->GetMode() is 0 at the end. Both are written as a bare `if (exporting) EXPECT_...(...) << "..."`. gtest's EXPECT macros expand into an if/else construct so that the streamed message can attach. Under an unbraced outer `if`, compilers can warn about an ambiguous else, even though the code works. The editor test has the same pattern in its loop over `calls.log`, so I expect to fix that one too. A wider search may well turn up more places.

The fix is simply to give each conditional assertion its own braces. I considered swapping to a combined `EXPECT_TRUE(!exporting || ...)`, but that changes the failure message and makes the conditions harder to read. Braces keep the exact assertions and messages, so nothing new needs testing. The measure is a clean compile and the same pass/fail results. Plain statements like `if (!exporting) Pump(2200);` contain no macro else, so I leave them as they are.